List boxes can only have evenly spaced tab stops: a single tab width in dialog units. That is not enough for column-like lists where each column needs its own position. Owner-drawn lists that fall back to the default drawing also show tab characters unexpanded, so the columns collapse. There is also no way to set how far a list scrolls sideways, so long lines can't be reached. I want lists to accept a separate stop for each tab, with the default owner-draw painting honouring the same stops, and a settable horizontal scroll width. Both settings should survive the window being recreated.

Today TCustomListBox only knows tab_width_. CreateParams sets LBS_USETABSTOPS when tab_width_ is above zero, and CreateWnd sends LB_SETTABSTOPS with that single value, which the list box repeats at even intervals. When the list is owner-drawn and has no OnDrawItem, DrawItem calls DrawItemText, which fills the rect and calls Canvas->TextOut at Rect.Left + 2. TextOut does not expand tabs, so tab-separated items there show no columns at all. Nothing sets LB_SETHORIZONTALEXTENT either, so the list can't scroll to text wider than itself.

I'll store the stops as a vector of dialog units in tab_stops_, next to tab_width_, with a getter and a setter. When the vector is non-empty it takes priority: CreateWnd sends the whole array in LB_SETTABSTOPS and otherwise falls back to the tab_width_ rule. CreateParams sets LBS_USETABSTOPS if either is set. That style is only read at creation, so SetTabStops recreates the window only when the style really flips. That is when the vector goes from empty to non-empty or back while tab_width_ is 0. Any other change just resends the array to a live handle and invalidates. Copying into a std::vector<INT> before sending keeps the message's element type right.

For the default owner drawing I keep the plain TextOut path for text without tabs, so ordinary items paint as before. Items with tabs go through TabbedTextOutA, because it takes an array of stop positions. DrawText's tab expansion only gives a single uniform width, so it cannot do this. TabbedTextOut wants pixels, so I convert each dialog unit as a quarter of tmAveCharWidth from GetTextMetricsA. The system list box probably measures with its own font basis, so the two may differ slightly, but it is the natural reading for the canvas font. The product goes through int64 and is clamped to INT32_MAX so large values can't overflow. To get the canvas's font and colours into the DC before I use Handle() directly, I call TextExtent first. The rect is already filled, so I switch to transparent background mode for the call. The DC is lent to us by the owner-draw message, so I put the previous mode back afterwards. With an empty stop list I pass nullptr and a zero count, and the API then falls back to its own default spacing. The tab origin is Rect.Left + 2, matching where the text starts.

The horizontal extent is a pixel width stored in horizontal_extent_. The setter clamps negatives to 0, which keeps 0 meaning "the window's width". It sends LB_SETHORIZONTALEXTENT when a handle exists, and CreateWnd re-sends it when above zero, so it survives RecreateWnd. The scroll bar only appears if the window has horizontal scrolling enabled. Whether the current style ever sets WS_HSCROLL still needs a look.

The header needs <vector>, the two members, and the accessors, with comments saying the units: dialog units for stops, pixels for the extent. It should also say that the default owner drawing follows the same stops. I'm registering the grid and outline classes in the component registry alongside this, but that is separate.

Tests should cover these points:
- LBS_USETABSTOPS appears in CreateParams with only tab stops set.
- A non-empty stop list wins over TabWidth in CreateWnd.
- Toggling stops from empty to non-empty recreates the window only when TabWidth is 0.
- Stops and extent are both re-applied after a recreate.
- A negative extent reads back as 0.
- In an owner-drawn list without OnDrawItem, tabbed items land at the converted pixel positions, and untabbed items still paint as before.